The host's key codes and modifier bits are written out as bare numbers in several places. The Windows key translation table maps VK_BACK to 1, VK_HOME to 10, and so on. The frame, the text entry and the slider key handling each declare their own private constants for Tab, Return, Enter, the arrows, Home, End and Shift. Any one of these copies could drift from the host's definition without anyone noticing, and the numbers alone don't say which key is meant. All of these places should refer to one shared, named definition of the host's virtual keys and modifier bits.

At the moment the Windows translation in hostKeyOf fills VstKeyCode from a kKeys table that pairs each platform VK_ code with a raw number. It ORs modifier bits taken from three file-local constants: Shift 1, Alternate 2, Command 4. The same numbers are declared again elsewhere. CFrame::onKeyDown has its own Tab and Shift values. CTextEdit::onKeyDown has Return 4 and Enter 19. arrowKeyStep and keyMovesValue have their own Left/Up/Right/Down and End/Home values. Nothing ties these copies together. Since VstKeyCode already lives in the shared header, that header is where the key and modifier numbering belongs: one enum for virt values and one for modifier bits, each with an underlying type of unsigned char to match the byte fields.

The virtual key enum should number its entries implicitly from VKEY_BACK = 1 and keep the host's full order. That order includes VKEY_NEXT at 8, plus SELECT, PRINT, ENTER and SNAPSHOT, even though the Windows table never uses them. Without those entries the later values would shift. A static_assert on a few anchors (Tab 2, End 9, Left 11, Down 14, Enter 19, Help 23) holds the numbering in place. One name needs care. The host's value 8 is called NEXT, but the Windows VK_NEXT key is Page Down, which the old table mapped to 16. So the table has to pair VK_PRIOR with VKEY_PAGEUP and VK_NEXT with VKEY_PAGEDOWN, not VKEY_NEXT. The modifier enum also gets MODIFIER_CONTROL = 8 for completeness, although Windows Ctrl still maps to Command.

The other copies of the constants go away. The frame, the text entry and the slider helpers then compare against the enum names. Their behaviour should not change at all, because every numeric value stays the same. The table just gets reflowed to fit the longer names. The useful test is one that pins each translated key to its old number, especially Page Up/Down (15/16), End/Home (9/10) and the three modifier bits. Tab with Shift should still move focus backwards, and Enter should still open an entry.